The blitter in the MMSP2 model is only a stub. It stores and reads back its 32-bit registers, its status register always reads idle, and starting an operation does nothing to video memory. Drivers that use the blitter cannot be checked against it. I want the model to carry out fills, copies (including 1-bit expanded sources and colour keying) and no-ops on video memory. It should report busy for a believable time, honour the existing hold call so tests can catch drivers that don't wait, and count misuse. Setting MMSP2_REPORT_VIOLATIONS should print the count and the last reason at exit.

Today the registers live in a private array, indexed by offset over four. Reads and writes at the status offset are simply refused, so the status always reads 0 and nothing can ever start. `hold` is set by `mmsp2_blitter_hold` but nothing looks at it. `mmsp2_blitter_peek` just forwards to `blitter_read`. There is no operation, no busy state and no violation counting. I need all of them, so a driver's waiting and its pixel results can be tested.

Writing 1 to status should copy the registers into a running operation and check it there. The pixels should land only when the operation completes. That way a CPU that reads video memory without polling sees stale data, which is exactly the bug a test wants to catch. Completion should be whichever comes first: a small number of status reads (BUSY_READS) or a deadline of a base time plus a per-pixel cost. A polling driver then finishes quickly, and one that never polls still finds the blitter idle after roughly real time. The status read must return the value from before it completes the operation, so the last busy read is still seen as busy. While hold is on, nothing completes. On release I re-arm both the count and the clock, so the delay starts again from the release instead of completing at once.

For addressing I'll describe each side as a plane in bit addresses, with signed step and line strides. That lets a 1-bit source share the same loops as 8- and 16-bit ones instead of getting a special case. Direction comes from control bit 8 for the step, and from the signed stride for lines. Bit 9 then adds nothing. I'll read each source pixel right before writing its destination pixel, rather than buffering the whole source. An overlapping copy then behaves the way the programmed direction implies, which is what a real blitter does and what a driver must get right.

Edge cases to handle:
- A zero width or height is accepted and changes nothing.
- The bounds check takes the minimum and maximum corner over both signs of stride and step, plus the pixel's width.
- At 16 bits the byte position is rounded down to a halfword.
- For an 8-bit source the key is masked to its low byte.
- For a 1-bit source the expanded colour is masked to 16 bits before comparing with the key.
- An unknown raster operation or an out-of-memory rectangle is counted and marked ineffective, but it still goes busy like any start.
- Writes or starts while busy are dropped and counted.
- Unaligned or out-of-window offsets are counted too.

Other things have to move with this. The registers should live in the blitter's window view through `window_of(BLITTER_BASE)`, so direct mappings see the same values. The offsets and bit names come from `mmsp2_blitter_regs.h`, which probably needs those constants. I'm relying on `count_violation`, `last_violation` and `mmsp2_violations` in the model; they still need a look. Peek must no longer go through `blitter_read`, or it would use up status reads and count violations. It should read the stored word directly. The exit report is registered once from `blitter_reset`, only when the environment variable is set, and it takes the model lock.

Tests should pin down several things:
- A fill and a copy produce the right pixels only after status reads idle.
- A status read while busy reports busy.
- Under hold the operation stays busy indefinitely, and after release it completes.
- Overlapping copies in each direction give the expected results.
- 1-bit expansion uses the top bit first and the two colours.
- The colour key skips matching pixels.
- 8-to-16 widening and 16-to-8 truncation are correct.
- Each misuse raises the violation count.